The status line says nothing when a phone or modem on a serial port is chosen, nothing about which phone answered once connected, and nothing when the link drops (cable pulled, phone off, Bluetooth out of range). Users are left guessing. They need plain status messages for each case, and the lost-link message should tell them how to reconnect.

The connection status header today only declares messages for discovery, reading records, connecting to an OBEX record, and the name shown when no phone was clicked. The app is gaining a serial-device route, a phone identity query and a link watcher that checks every second. Each needs text, and I want that text kept in this connectstatus module rather than built inline in the app. That keeps the wording in one place and testable. So I declare three functions. SerialChosen takes the device name, its path and the COM port. PhoneIdentified takes the maker-and-model name and the COM port. LinkLost takes the phone name. The header comments for SerialChosen and PhoneIdentified carry example output so callers know the form.

LinkLost has an edge case: the phone's name may be empty if identification never succeeded. In that case the message should fall back to "the phone" instead of leaving a gap. It should also point to File > Connect to phone... as the way back. Tests should pin the exact strings. That covers the COM port number turned into text, the empty-name fallback, and the "Using … on …, COM port N" form when the name already contains the path.